When the device can't be opened, for example because another program holds it, the Refresh that follows still reads the EEPROM and closes using the handle left from the previous, already closed open. Those calls can reach a stale handle. After a failed open they should get no handle at all and fail with their own error boxes. The row should still be added.

Today Open_USB_Device and Open_USB_Device_At hand FT_Open a pointer to the global FT_HANDLE and report its status through Reported. Nothing resets FT_HANDLE when the open fails. So whatever the last successful open wrote is still there after a Close_USB_Device, and probably also whatever FT_Open chose to leave on failure. Refresh doesn't stop after a failed open: it goes on to call USB_FT_EE_Read and Close_USB_Device, and both of those pass FT_HANDLE straight to the library. The read and the close can therefore be aimed at a handle that was already closed.

I want one small wrapper that both open paths share. When the status isn't FT_OK it sets FT_HANDLE to nullptr and then reports as before. Gating every later call on an "is open" flag would touch each caller and change which boxes appear. With a null handle the library reports "Invalid handle", so the boxes stay honest and the Refresh flow doesn't change. Tests should cover both open functions: open and close successfully, make FT_Open fail, and check that FT_HANDLE is null and the next read receives null. In the window, the three boxes should appear in order and the row should still be added.